MainWindow exposes every form widget and menu action (PageControl1, defult1, StringGrid2, DopingPage1, FermiDiracstatistics1 and many more) as public members of the window class, sitting right beside its real behaviour such as StatusPanel and Series. That makes the window's actual interface hard to read and lets any code reach into any control. The form's controls should be grouped apart from the window's own methods. The doping page's cancel button should also get a name that cannot be confused with the main window's CancelButton. No behaviour, tab order or object name should change.

Today the doping tests, like the long-run, energy-diagram and save/restore tests, treat MainWindow as a bag of public pointers. They trigger f.defult1, switch f.PageControl1 to f.DopingPage1, edit f.StringGrid2 and tick f.FermiDiracstatistics1. The same class also carries methods like StatusPanel and Series. Nothing in its declaration separates the Delphi-style form widgets from what the window does, so every caller couples to the full list of members.

I am moving the widgets into one controls structure and reaching it through an accessor, Controls(). The window keeps its behavioural methods: StatusPanel and Series are still called on MainWindow directly. I considered making the members private and adding getters one by one, but there are dozens of them and the tests need nearly all. A single accessor keeps the names (Edit7, RunR2, TabSheet1 and the rest) exactly as they are. Callers only add one hop, and the split between "form" and "window" shows up in every call.

Snapshot and VerifyInputsEnabled take a const MainWindow&, yet they read f.Controls().Edit11, ProgressBar1, SaveS1 and so on. So Controls() has to be callable on a const window. The pointers it hands back still allow calls like isEnabled and text; I have to check that the const overload compiles in those helpers. Other code still uses findChildren with the "^Edit\d+$" pattern and reads grid->objectName(), so the object names given to the widgets must not change. Only the C++ access path moves. The doping test also reads window.dialogs->Errors, which stays as it is.

The doping page has its own cancel button, named CancelButton, while the main window's controls also include a CancelButton that VerifyInputsEnabled checks for visibility. Once the controls sit side by side in one grouping, two members with the same name become ambiguous to a reader, and possibly to the code as well if the page's widgets end up declared near the window's. So I am renaming the page's button to DopingCancelButton. The cancel test then clicks page.DopingCancelButton and expects the page to stop being InProgress, the RunButton to be enabled again, and NoteLabel to read "Cancelled". Any other place that refers to the page's old name, probably the page's own source and its connect calls, needs a look too.

Most of the rest is mechanical. Every test file that touches window members gets the Controls() prefix: OpenPageOnExample, pageIsTheFourthAfterData, noDopantEntryToSweep, the Fermi-Dirac check, and the helpers in the other suites. The production code inside MainWindow that used these members also needs updating, and I will let the compiler find those spots. Members reached through the page itself, such as page.SpeciesCombo, page.SaveGroup, page.RunButton and page.NoteLabel, stay as they are.

The tests should go on pinning down the same facts, now through the new path. PageControl1 still has 4 tabs, tab 2 is "Data" and tab 3 is "Fig,(Doping dependence)". Widget 3 is DopingPage1, and SaveGroup is disabled before a run. The example gives a species combo of two entries. Running with no dopant gives the single error message about adding a donor or an acceptor. Cancelling a long sweep restores the run button. If all of these pass unchanged apart from the access path, the regrouping has changed no behaviour.